Reading CSV files, formulas and pasted text each reports a refused input its own way: a CSV-specific error struct, a bare message string, or the byte readers' Refusal. Callers need different checks for each. I want one refusal shape everywhere, able to name the line at fault, so callers handle them all alike.

Right now the CSV reader returns a variant of PatternTable and CsvError, which holds a 1-based line (0 when the whole file is at fault) and a reason. formulaValues, FormulaWaves and PastedWave use std::variant with a plain std::string. The binary readers already have ReadResult<T> and Refusal with a refusalIn helper, but those sit in the bytes header and carry no line. I will make that one type the shared form instead of adding a fourth. I'll move Refusal, ReadResult and refusalIn into a header of their own, so the formula and paste code need not pull in byte handling, and give Refusal a line field that defaults to 0. Then CsvReadResult becomes ReadResult<PatternTable>. A refusal for the whole file, such as a failed read or a file over kCsvFileSizeLimit, is just Refusal {file.failure}, with the line left at 0.

Callers change from std::get_if on CsvError or std::string to refusalIn. This covers quenfer's compile, the fuzzer, the editor's openTable and writePasted, which now reads refusal->reason, and evaluateFormula. CsvError had a defaulted operator==. I still need to check whether any code compares refusals. Tests should still pin down that each broken CSV names its exact line, and that the oversized file reports line 0.